The settings now store a parent's goal, in digits correct per minute, for each learner's fluency checks. The settings tests do not cover this goal yet. They should check that it is read, written back, and rejected when out of range, so the goal cannot silently break.

The test file has a table of `keyRows`. Each row gives a settings key, a value stored under it, a setter on `GameSettings`, the value expected after that setter runs, a bad stored value, and a getter that turns the loaded setting into text. The fluency group has rows for age, threshold and typing speed, but none for the new `fluency/goal` key. `fluencyProfile` reads that key within `kLeastGoal`..`kMostGoal`, and `setFluencyProfile` writes it. I add a row next to the others: "31" stored, a setter that writes a goal of 40, expected "40", and "500" as the bad value, which is above `kMostGoal` of 200.

For the getter I use `fluencyGoal` on the loaded profile rather than reading `goalDigitsPerMinute` directly. The field is optional, so reading it directly would need its own text for "nothing". `fluencyGoal` always returns a number, and when the stored value is rejected it probably falls back to the age's goal. So the row checks the goal a learner actually gets. That needs the include of `model/fluency_check.h`. How the shared test loop treats the bad value and the fallback still needs a check against its expectations.